Today, Ctrl-C or SIGTERM outside a guarded region kills the tool at once, and SIGHUP is not handled at all. That can leave decrypted copies or half-written files on disk. Guarded commands such as files, extract and unpack also have to poll for an interrupt just to get cleanup. Any of these signals should remove private data before the process exits. A signal the program was started with ignored should stay ignored. Only scans should still treat Ctrl-C as a request to stop, and a second Ctrl-C should end them at once.

Right now interrupts are handled through InterruptGuard. Outside a guard, SIGINT and SIGTERM keep their default action. Inside one, OnInterrupt only sets a flag, and commands check Interrupted() and ThrowIfInterrupted() so that the reader's destructor removes its private folder. That forces ReadIndexEntries, extract, files and unpack to run under a guard and poll. It also leaves the window before any guard uncovered, and a second Ctrl-C cannot stop a guarded command. The library now probably offers RemovePrivateDataOnSignal and RemoveRegisteredPrivateData. So I'll add RemovePrivateDataOnSignals, to be called once at start. It installs the library handler for SIGINT, SIGTERM and SIGHUP, then puts back SIG_IGN on any of them that was ignored at startup.

I'll drop ThrowIfInterrupted and the guards in unpack, files, extract and ReadIndexEntries, which can use ReadFileIndex instead. In the guard's handler, the first signal sets the flag. A repeat calls RemoveRegisteredPrivateData, restores SIG_DFL and re-raises, so the exit status still reflects the signal. Tests should pin three things: an ignored SIGINT stays ignored after setup, a single SIGTERM leaves no decrypted files behind, and a second Ctrl-C during a scan ends it. Whatever calls this setup at startup still needs a look.